Creating a database file handles failures in a tangled way. The temporary connection is torn down in two places, the error is reported from inside the block where the connection still lives, and the comment mentions a page size while the query reads the schema version. I want one outcome: creation counts as successful exactly when the file exists afterwards. Otherwise it fails with the most specific SQLite error, or a plain "cannot create" message.

Today `CreateDatabase` opens a temporary `QSQLITE` connection with mode "rwc" and keeps the open result plus a `QSqlError`. If the open works, it runs `PRAGMA schema_version` so SQLite actually touches the file, and a failed query overwrites that error. Inside the same scope, when the open failed or the file is missing, it clears the handle, calls `removeDatabase`, then `Fail`, choosing the message by `error.isValid()`. `Fail` probably does not return, so the cleanup has to be copied in front of it, and the outer `removeDatabase` only runs on success. That duplication is fragile, and the comment about the page size is wrong.

I'll keep only the first failure's text in a `QString failure` and do no reporting inside the scope. The connection is closed and the scope left, then `removeDatabase` runs once, and only after that do I check `QFileInfo::exists`. An empty string then means no SQLite message, and I fall back to "Cannot create database file " plus the name. One edge I accept on purpose is an open that fails while the file already exists. That no longer fails, because the contract is "the file exists afterwards". Tests should cover an unwritable path, which must fail with the SQLite text or the fallback and leave no connection registered under the `_create` name. A fresh path should end with the file present, and an existing empty file should be accepted.